The preview window tests check what the preview shows, but nothing checks that previewing a file leaves the main window alone. A preview that quietly changes captions, checkboxes, sliders, the selected file name or the hid1 caption would go unnoticed. Every test should catch that.

Right now `settle()` in `PreviewWindowTest` pumps `QApplication::processEvents()` three times and returns `launcher->window()`. Each preview test goes through it, so it is the one point where the preview does its asynchronous work. Adding a check there covers every existing and future test without touching each test body. The alternative is assertions in individual tests, which would miss the cases nobody thought to check.

I'll snapshot the main form into a text string before and after the event loop and `EXPECT_EQ` the two. For each control in `f().controls()` the snapshot records its name, caption, enabled state and visibility. It also records the value for CheckBox, Slider and Option kinds. After the controls it appends `CommonDialog1.FileName` and `hid1.caption`. A string compare gives a readable diff when it fails.

The snapshot is taken after the test has already set the file in the common dialog, so that setup is part of the baseline. Only changes made while the preview settles are caught. I use EXPECT rather than ASSERT so the window is still returned and the rest of the test still runs.